The sample generator writes metafiles, FITS and EXIF images, but no settings file in the program's own "nolt.ini" format. The settings reader should get a realistic seed too: one the program itself writes, with distinct values and a non-ASCII folder, so swapped or mis-encoded keys are caught.

Today the generator builds its inputs from the test helpers. Hardening files come from HostileFiles, metafiles from MetafileWriter, and images from the FITS and EXIF writers. withChange already builds a control prefix, left-justified to 24 characters, and puts it in front of a file. But no sample settings file comes from clsNoltIO itself. I could write the ini text by hand, but it would drift from what clsNoltIO::SaveFile really writes: the quoting, key order and text encoding.

So I let the program write it. I construct clsNoltIO with a Japanese folder path and the two 15.0 values, open clsNoltIO::FileName in a QTemporaryDir, and set values no default would give. These are a negative X, a five-digit Width, DateFormat 1 and JpegQuality 0x50. Then I save and read the bytes back with TestFiles::readAll before the directory is deleted. Whether OpenFile on a missing file quietly falls back to defaults still needs a check. The new includes are clsNoltIO, TestFiles and QTemporaryDir. A test should reload the bytes and find every value again, including the non-ASCII path.